A whole-number setting in the configuration is rejected when its value does not fit in 64 bits. This happens for a huge count written as an integer, as a float such as 1e20, or as text. That is unhelpful. A count that large plainly means "all", and a hugely negative one means "none". The nearest end of the 64-bit range says the same thing, so these values should be accepted and read that way. An actual NaN should still be refused, and so should text that is not a number. Any integer the configuration keeps past 64 bits should also be readable as a count, judged by its sign.

Today parse_whole_number accumulates digits as a negative number so that INT64_MIN fits. As soon as the next digit would pass the limit, it returns false. A non-negative text that lands on INT64_MIN is also refused. whole_number_value fails for an unsigned value above INT64_MAX. It fails for a float that is not finite or lies outside ±9.2e18. It also fails for anything in the default branch, which covers whatever the JSON layer uses for integers wider than 64 bits. So every oversized count becomes an error, when its meaning is obvious from its sign.

For the text parser I keep reading digits after the overflow instead of stopping. Then "123…x" still fails on the bad character, and only a well-formed number saturates. I set a flag once the bound is crossed, clamp acc to kMin, and for a positive number map kMin to INT64_MAX rather than negating it. That also fixes "9223372036854775808", which used to fail. Unsigned values above INT64_MAX clamp to kMax. For floats I drop the loose 9.2e18 bound. I compare against 9223372036854775807.0, which rounds to 2^63 as a double, using >=. A value of exactly 2^63 therefore goes to max and is never cast, which would be undefined. The value -2^63 is representable, so mapping it to min is exact. Infinities fall into these two branches, and NaN alone still fails.

For the default branch I use the shared helper that gives back the digits of a wide integer. A leading '-' picks INT64_MIN, and anything else picks INT64_MAX. Other values in that branch still fail. I prefer this to widening the fast paths, because the JSON value already knows its own kind. The other places that turn a value into text, such as value_text, the mask character setting and write_scalar, need that same helper so the digits survive there too.

A test should load 2^64, 2^64+1, a long negative, 18446744073709551615 and 1e20 from config text. It should check that whole_number_value returns INT64_MAX or INT64_MIN as expected, that the hash text keeps every digit, and that no two of these values hash alike.